Saving into a folder that other users can change is not yet tied to the folder that was checked. The save looks up the path, decides, and then uses the path again. If another user swaps a shared folder for his link to my home in that gap, my bytes or temporary file can land somewhere I never chose. Also, a second hard link that another user plants in a shared folder makes a save write straight into my own file. I want a save to go where it first looked, or be refused. Any racer's changes should only ever reach the racer's own folder.

Right now the write path works on strings. FolderOf and NameOf split a path. MayFollow runs stat on the folder by its name and checks whether it is sticky and world-writable. ResolveChosen builds an absolute path through real folders, and the rest of the save uses that path again. Each of those steps looks the path up afresh. So the folder that passed the link check need not be the folder the temporary file is created in, or the one the rename happens in. Another user who owns a folder in a sticky shared folder can exchange it with his link to my home between those steps, and the save would follow it.

I want the decision made once, on descriptors. The path gets walked a name at a time, with each name looked at through an O_PATH, O_NOFOLLOW descriptor. Every later step then uses openat-style calls relative to the folder already found. A small owning Fd class keeps that readable, and its Close reports a failed write on close.

Checking the path once more just before the rename would only narrow the gap, not close it. Descriptors close it. The link rule stays the system's: links are followed in a sticky folder only a group may write, and not in one anyone may write, unless the link is mine or the folder owner's.

Hard links need their own rule. Today a file with a second name is written over itself to keep the link. In a sticky, world-writable folder, that second name may be another user's link to my file. There the save should replace the name with a new file and leave the other name alone. Where I may not replace the name, the save is refused with a distinct code, HardLinkInSharedFolder, and its own message text. A fixed name gets the same refusal. In a group's sticky folder nobody outside the group can plant names, so the file stays one file and both names show the new bytes. The header comment also needs to describe all of this, and mention that extended attributes are carried over.

The tests carry the most weight. I need a racer that really races, so I fork a child into the Planter user. It loops renameat2 with RENAME_EXCHANGE on the project folder and the link, and counts its swaps in a shared anonymous mapping so the parent can see the count. The parent waits for the first swap. Then it saves at least 200 times and waits until at least 200 more swaps have happened, all within 30 seconds. Each save must either succeed or be refused as LinkOfAnotherUser. I run this once as the saver aiming at his home, and once as root aiming at a 0700 vault.

Afterwards home and vault must hold only their original file with its old bytes. The racer's real folder, whichever name it ended up under, may hold only out.txt or nothing, so no temporary file is left behind. The loop then puts proj back, so the second round starts clean. Listing that folder needs a static NamesIn on ScratchFolder, because its name is only known at run time.

The hard-link test pins down several things. A save through a shared name replaces it and leaves notes.txt with one link, and report.png owned by the saver and with mode 0644. The lab file linked into the shared folder is refused both ways, its bytes are kept and its inode stays the same, and the exact Russian message is checked. In the group's folder the write goes through. A last test covers the 01775 versus 01777 link rule directly.